The agenda's month and week views read their holidays and day icons straight from the disk's "Feriados" and "Signos&Luas" properties. Those are fixed to the disk's year, so a clock in another year gets holidays and moon/sign icons on the wrong days. The views should show the clock's own year.

Today AgenMesForm::fillDayCells calls property("Feriados") and AgenMesForm::draw calls property("Signos&Luas"), and each copies the result into a local qelValue. Those properties hold the disk's year, which is probably 1998, as the new test suggests. AgendaForm, meanwhile, is becoming the owner of an AgendaContent built at open from m_year.year together with those same two properties, and it exposes holidays() and dayIcons() for the clock's year. So the views have to stop reading the raw properties and use the base accessors. AgenSemanaForm gets the same treatment.

Both accessors return const references into m_content, so I bind them as const qelValue& and avoid a copy. That is fine because m_content lives until close(). The existing type check for QEL_TABLE_TYPE and the icon mask and offset reads stay as they are, so a year with no icon table still draws without signs. A test should open the month view under a 2024 clock and check that holidays and icons fall on 2024's dates, Easter-dependent ones included.